The media-call test shim can make fsync fail and can kill the process after a chosen rename, but it cannot make a rename itself fail. Tests need a way to have a rename refused with a chosen errno, as a full or failing medium would. That way they can check that an interrupted calibration replacement still leaves a loadable pair.

Today the interposed renameat looks up the real call through next_definition and passes the call on. After a successful rename it tells rename_probe the new name. The only failure a test can inject is through fsync_probe. I want the same kind of hook for renames: a std::function that takes the destination name and returns 0 to let the rename proceed, or an errno to fail with. I keep it separate from rename_probe, because that one only observes success and returns void. Mixing refusal into it would change its meaning for the existing tests that kill after the nth rename.

When the new probe refuses, renameat sets errno and returns -1 without calling the real rename. rename_probe must not fire in that case, and returning before the call already covers that. The header also needs the declaration and an updated description. A test should refuse one rename in a calibration replacement and pin down that "r" still restores a whole pair and never mixes files from different calibrations. It should also check that the earlier files are kept.